The dev server should let a shared caching proxy keep package and release downloads and revalidate them cheaply. Today only packages carry validators, releases carry none, and nothing tells a cache how long it may keep a download. A conditional request probably never gets a 304. Downloads never change at their address, so a caching proxy in front of the launcher should be able to store them and later confirm them with If-None-Match or If-Modified-Since. This matters for people behind such proxies, and a Squid-style cache must never end up serving an empty copy.

Right now the download rules in the dev server give packages a strong quoted ETag and a Last-Modified date, plus the scenario's faults: drops, wrong length, ignored ranges. Releases get none of these, and the comment on the rules struct says so. The rules have no way to say how long a cache may keep an answer. I also don't see any conditional-request handling beyond If-Range, so a cache that revalidates probably gets the whole body again.

Packages and releases never change under their address, so both should get validators and a public Cache-Control with a max-age. I'll use a day. The test will only require at least 3600 seconds, so the exact figure stays free to change. Releases should still not get the scenario's faults. Only packages take a drop, which keeps the existing fault tests meaningful.

For revalidation I'll follow the HTTP rules. If-None-Match wins when present. It is a comma-separated list, compared weakly, so a W/ prefix is stripped and "*" matches. Only when it is absent does If-Modified-Since count, and it gives a 304 when its date is not older than Last-Modified. An unparseable date must fall back to a normal 200 rather than a 304. This applies only to GET and HEAD, and only when there is an ETag.

The 304 itself needs care. It must carry the same ETag and Cache-Control as the full answer, plus a valid Date, because a cache ages its copy from that date. A 304 that announces Content-Length 0 can make Squid serve its stored copy as empty. So the 304 should announce the real length of the representation, without sending a body. A 304 must also not use up a waiting drop. The drop is taken when a body is about to go out, and a 304 sends no body. So the 304 check has to come before the drop is taken in the package answer. The release path needs the same validators and headers, which means more work in answerRelease than I see at first. How it builds the generated installer zip still needs a look.

In the test file I'll add a data-driven test across both kinds. Rows cover: its own ETag; a list holding it as a weak tag; "*"; a different ETag; its own date; a later date; an earlier date; and a non-date. The placeholders ETAG and DATE get replaced with the values from a plain first GET.

The plain GET should also show no Set-Cookie and no Vary, since either would stop or split shared caching. Then I arm a one-shot drop after 10 bytes and send the conditional request. For a 304 the body must be empty, and the drop must still be pending for packages. For a package 200 the body is cut at 10 bytes, which uses up the drop. For a release the full body arrives and the drop stays pending. Afterwards I clear the scenario so the other tests are not affected.